The window's four document hookups (title, modified mark, listing pane cleared on replacement) are written out by hand in the main form and copied into two test fixtures. The tests only imitate the window, so they can silently drift from it. Tests should exercise the exact wiring the window uses.

Today this fixture wires things up itself with an immediately invoked lambda. It sets the window title from doc.Caption(). It connects CaptionChanged to setWindowTitle and ModifiedChanged to setWindowModified. It connects Replaced to the pane's clear. TForm1::FormCreate does the same thing with DocumentOps and Memo1, and another test fixture has its own copy too. If someone changes the form, say by adding a connection, the tests keep passing against the old wiring. They don't check what the window actually does.

I'll move the four steps into one free function, ShowDocumentIn(document, window, pane), next to TChartBinding and declared in its header with forward declarations of QWidget and QPlainTextEdit. The form and both fixtures will call it. I'm not putting this inside TChartBinding: that class binds the document to the chain, not to widgets. In the fixture, `wired` stays a const bool member so the call still happens during member initialization, after doc, window and pane exist. So window and pane must still be declared before it. The existing tests on caption, modified mark and the pane clearing on replacement should keep passing unchanged.